When replay is slowed below normal speed, the player drops the sound entirely. Operators want an option to keep the sound while slowed, stretched to the pictures' pace at its normal pitch and in step with them. The setting should persist across loads and be switchable from the desk.

Today, below 1x, onAudioTick calls dropSoundWhileSlow, so nothing reaches the device. I'm adding a tempo filter per player, fed as blocks come due on the slowed clock, plus a buffer of stretched sound with the file time its first sample stands for. In this file the new work is lifecycle. The filter and its leftover output describe one rate and one place in the file, so whenever the clock is invalidated they must go. That happens in resetPlaybackClocks and in setSpeed, and flipping the option should also start afresh. So I'll put the teardown in one dropStretched helper: close m_tempo, clear m_stretched, set m_stretchedPts to -1. It sits beside each m_pendingPcm.clear().

I won't reopen the filter in setSpeed. playStretched already reopens it when its rate differs from m_speed, so setSpeed only has to drop the old state. A test should check a few things. A seek or a speed change while slowed and stretching leaves no old stretched audio. The first block afterwards sets m_stretchedPts again. Turning the option off mid-slowdown falls back to dropping the sound cleanly.